The station window sends script calls to the map page by two roads. Calls made on the window's own thread (operator commands, zone edits, alarm-desk answers) wait in one buffer. Calls from the callback decider's thread (vehicle reports, zone alarms) wait in a separate relay. Each frame sends the relay's calls first, so the page can see calls in a different order than they were made. Each road also has its own cap on waiting calls. Every page call, from any thread, should go through one place with one order and one limit. Callers should reach it through the window.

Today the window is itself a PageCallSink. Its `call()` checks that it runs on the GUI thread, adds the call to `m_pendingScript`, a FrameScript limited to `waitingCallLimit`, and schedules a flush. `m_mapPage` writes into that sink. Beside it sits `m_relay`, a PageCallRelay that wakes the window with WM_PAGE_CALLS, and `m_livePage` writes into the relay. The controller and the zone alarms use `m_livePage`. The zone editor and the alarm desk use `m_mapPage`. In `flushScripts()` the relay's text is taken first and the pending script is appended after it. A comment justifies this: the window's own calls "concern no report waiting in the relay".

That justification is weak. A zone drawn by the editor and a zone alarm about it travel by different roads, so their order on the page depends on which road is read first. Each road also caps its waiting calls separately, so while the page is away up to twice `waitingCallLimit` calls can pile up. FrameScript's merging of each vehicle's moves only works within one road. The relay already accepts `call()` from any thread and already merges, so a second buffer on the GUI thread adds nothing.

I could keep both roads and interleave them by sequence number, but that means two buffers, two limits and a merge step to replace something the relay already does. Instead I make the relay the only sink. The dialog stops deriving from PageCallSink, drops `call()`, `m_pendingScript` and `m_livePage`, and builds `m_mapPage` on `m_relay`. `mapPage()` gives way to `pageCalls()`, which returns the relay as a PageCallSink. The zones, the alarm desk, the controller and the zone editor then all share one MapPage. The constructor no longer sets a limit on a separate script. `flushScripts()` takes only `m_relay.take()`, and the comment on why frames are gathered moves there. The class comment's threading note now names the relay as the way in for other threads. Any other caller of `mapPage()` or of the window's `call()` still needs a look.

The hard part is `handlePageLoaded()`. It used to take the waited script and its given-way counts, set the pending limit to 0, and then send map sources, attention settings and, on reload, the layout. It read the state calls back out of the same buffer and put them ahead of what had waited. With one relay, the state calls go into the same relay as the waited ones. So I have to draw the waited calls out first, with their given-way counts for the trace. Then I lift the relay's limit so the whole state is never cut, and build the state ahead of the waited calls, still without a callback decided in between. What is decided next must land after both. The limit has to come back for the next loss.

For tests, the failing-call test now goes through `window->pageCalls().call(...)` and must still show that a broken call does not stop the one after it in the same frame. Beyond that, a test should pin down three things. Calls made on the GUI thread and on the decider's thread reach the page in the order they were made. After a reload the whole state arrives before the calls that waited. The number of waiting calls is bounded by the single limit. The existing zone and alarm-desk refusal checks can share a small helper that empties the message element, runs the call and waits for the expected text.